There is no way to get a score out of the editor as MusicXML, so users cannot take their work into other notation programs. The File menu should offer a MusicXML export. It writes the file the user names, leaves the score unmodified, and lists in the report window what could not be carried over. Cancelling the dialog writes nothing. A target that cannot be written gets an error message.

Today DocumentController offers only Save and Save As. saveAs builds its FileDialogSpec inline: title "Save As", the SWN filter and extension, the last-used directory, the score's name with ".SWN", and an overwrite prompt. Since MusicXML conversion is available through ExportMusicXml and SaveMusicXml, the editor needs only a menu action wired to it. I'll factor the dialog construction into saveDialog(title, filter, extension) so Save As and the export share it. Copying the spec code would invite drift. exportMusicXml asks for a name under "MusicXML|*.musicxml;*.mxl" and returns quietly on cancel. It runs ExportMusicXml with the host and measurer and shows an error built from MusicXmlCannotBeWritten and WriteErrorText if the save fails. Only if there are warnings or skipped items does it fill the report sink. Exporting must not touch the modified flag. It also needs an Action::ExportMusicXml case in run guarded by canRun, "acExportMusicXml" added to the saveable menu states in refreshUi, and the new message ids. The script services should probably also supply a report sink that echoes to stderr.

The test opens a file and checks the action is enabled. It places a drawn object, exports to a .mxl, and expects the file to exist, exactly one report mentioning "1 drawn shapes", and the document still unmodified. It then cancels once and targets a nonexistent folder, which must produce the "cannot be written" message, create no folder, and show no further report.